Millisecond values for the erase delay are rejected whenever the text has more than seven characters, even if the number is small, so input padded with leading zeros like "00000100" fails. Any digit string whose value is within the allowed maximum should be accepted.

Right now parseMilliseconds refuses any text longer than 7 characters before looking at a digit. That cap is really there to stop the uint32 accumulator from overflowing: seven digits can never wrap. But it also rejects zero-padded input whose value is well within MaxEraseMs. The limit that matters is the value, not the length. So I drop the length cap and check the running value against MaxEraseMs after every digit, bailing out once it goes over. This keeps value * 10 + digit from wrapping, provided MaxEraseMs is small enough that the next step stays within uint32, which I still need to confirm. Leading zeros keep value at zero, so any amount of padding works.

There is a side effect. Today milliseconds is written even when the value is over the maximum. With the early return it is only written on success, which is cleaner for callers. Tests should cover these cases: a long zero-padded value is accepted, MaxEraseMs itself is accepted, MaxEraseMs plus one is rejected, a very long digit string is rejected rather than wrapping, and empty and non-digit input still fail.